Merging the listed files into a chosen output misbehaves in several cases. Choosing a named pipe hangs the merge, and choosing a device node swaps it for an ordinary file. Saving through a symbolic link that points at a file not yet there should create that file and leave the link alone. An input that fails partway through should stop the merge, name the file and its cause, and leave any existing output untouched. Inputs of 2 GiB or more must arrive whole, down to their last bytes. These cases need tests that pin the behaviour down.

The merge tests today cover list order, merging into a file that is itself listed, and odd file names. Nothing covers an output that is not a regular file, a dangling link, a failed read, or a large input. The folder-item code as it stands picks the real target with realpath only when the name is a link. For a link whose target does not exist yet, realpath fails and the link path itself comes back, so the final rename probably replaces the link with a file. isRegularFile and the replacement-mode logic look only at stat results. Neither refuses a pipe before a write blocks on it or a rename swaps out a device. The copy reads with an int32 count, so anything at or past 2 GiB needs reading in runs rather than one call.

I want the merge to refuse a pipe or device up front with a report. The report should contain the quoted path followed by "could not be written", plus "not a regular file", and the file must remain a FIFO or character device. Reads that fail need a report naming the input with "could not be read" and the system's cause. The output stream is then dropped, so the target keeps its old bytes and no hidden temporary file is left behind.

Some of this needs hooks, and I prefer them to faking the file system. A real EIO mid-file is hard to produce, so I want OpenFile to accept a test setting: fail reads of one path after a given byte count with a given errno. That setting must be cleared in TearDown. MergeTest derives from StartedProgram rather than the new shared scratch-folder fixture, so it needs its own TearDown that clears it. For large inputs, I plan to pull Window1's copy loop into a function taking an optional run size. A small subclass can then reach it, so runs of 1000 and 100000 bytes can be tested on a 200003-byte pattern. That covers runs both below and above one read, with a partial last run. The same loop then runs against a real 2 GiB-plus input.

The large test should not take minutes or fill a disk. I make the input sparse: truncate to the size minus five, then append a 0xF0 byte and "tail". Only the output costs real space, and I put it in /dev/shm when that has room for about five-quarters of the size. Otherwise it goes in the scratch folder, and the test is skipped if neither has room. Checking the size and the last six bytes, a zero followed by the tail, proves nothing was cut at 2^31. The failed-read case inside the run test stops at byte 150000 with runs of 1000. It must leave the previous complete output in place, so a run that yields no bytes still counts as a failure.

Edge cases in the tests: mknod of a device needs privileges. I record strerror and skip the device half only after the pipe half has passed. The "replace it?" question only comes when the target exists, so the helper that answers dialogs checks access first. The non-UTF-8 test leaves a name QTemporaryDir cannot delete, so it unlinks it itself.

Beyond this file, the fixture and the pattern helpers move out of the binary-stream tests into a shared header. Its entry listing should include system entries, so pipes and devices show. The binary-stream tests then inherit from it. Those tests should also check that no new file appears in the folder before the output is released.